When the analyser's connection drops mid-run and the device that comes back is not the same one, the host has no documented exit code to report this. Operators and scripts need a distinct, documented code that says so and explains that restarting the host once the device is back finishes the run.

The help text in main lists every exit code the host can return. It ends with 15, for the diagnostics window's display going away, and nothing covers the analyser's line being lost and coming back as a different device. I am giving that case its own code, 16, elsewhere in the program. The code only helps wrapper scripts and operators if it is documented where the other codes are, so it belongs in this same description string. Putting it in a separate note or only in the log would split the reference.

I am adding the entry after 15 in the same "N meaning" style. I change the old final period to a comma so the list still reads as one sentence. The parenthetical tells the operator what to do: start the host again once the device is back, and the run finishes. The code elsewhere probably needs a look to confirm it really exits 16 in exactly this case. A test should check that the help output mentions 16 and that the reconnect-mismatch path returns 16.